The helpers that read whole numbers and decimal numbers from order-table cells, and the error they throw, still carry names in an old component-library style. Those names clash with the naming used everywhere else in the project, and the headers are named after single functions rather than what they hold. Rename them and their headers to match the project's own conventions. The sequencer, the order editor, the main form and the fuzz targets must behave exactly as before: the same values accepted, the same defaults, the same error messages. The decimal separator setting should be one plain process-wide value.

The sequencer reads its order table through a few conversion helpers. OrderInterval turns the time cell into a double with StrToFloat, scales it by the unit, rounds with nearbyint, and throws app::EConvertError when the value is negative or the milliseconds exceed the int range. OrderSpeed falls back to 4800 when TryStrToInt fails. Orders::number, applyRepeat and step all call StrToInt on cells. changeConnection uses TryStrToInt for the serial port number and for the Ethernet port, which falls back to -1. None of this logic is wrong. The problem is the vocabulary: StrToInt, TryStrToInt, StrToFloat and EConvertError look foreign beside setCaption, cell or switchToSerial, and the headers app/StrToInt.h and automatic/StrToFloat.h are named after one function each.

I want a rename, not new behaviour. The whole-number helpers become parseInteger and tryParseInteger in app/WholeNumbers.h. The decimal helpers become parseDecimal and tryParseDecimal in automatic/DecimalNumbers.h. The exception becomes app::ConversionError. I could add aliases under the old names so fewer call sites move at once, but then both spellings would live on and new code would keep picking the old one. Every caller is inside the project, so a clean rename at every call site is better.

In this file the work is mechanical. I swap the two includes, change the using-declarations near FolderPart to ConversionError and parseInteger, and update each call. The static factory EConvertError::invalidInteger keeps its name on the renamed type, so the int16 range check in applyRepeat still throws the same kind of error for an out-of-range jump target. The RepeatCounter assignment gets longer with the new name, so I rewrap it. The widening to int64 before subtracting 1 stays as it is. The message texts stay unchanged: "is not a valid order time" and "no capture file name".

In the decimal module I also want the separator to be a single process-wide value. At present it is a std::optional<char> that is filled from the locale on first use. I am making it an atomic char that starts at '.'. useLocaleDecimalSeparator will set it from a platform-level locale reader. This changes one edge: a caller that never sets the separator now gets '.' and no longer gets the locale's separator lazily. I still need to check that the program's start-up calls useLocaleDecimalSeparator. Otherwise users with a comma locale would have their time cells rejected. The fuzz targets set the separator explicitly, so they are not affected.

The other callers have to move in step: TForm2::CheckOrders and the up and down buttons, TForm1's send button and its F-key lookup, and the two fuzz targets. The fuzz targets catch the exception type and call setDecimalSeparator. Any code that catches EConvertError and is missed would still compile if an alias remained, but with no alias it fails to build. That is what I want, because the compiler finds every stray use for me.

For tests, the existing fuzz checks are the main guard. OrderInterval has to agree with tryParseDecimal on which strings are numbers, has to stay within half a millisecond of value times scale, and has to throw ConversionError for bad input. The sequencer fuzzer compares the interval it observes against OrderInterval, catching the same type. I would add a unit check that an unparsable time cell still throws the renamed type with its old message. I would also add one that the separator reads '.' until it is set.